The "ポイント" button and the worked-example button ("答え" or "ステップ１") are placed with hand-typed rectangles on each topic screen, and the screens do not agree: one puts them in the bottom row at different x positions. All screens should share one consistent placement above the mode and next buttons.

TForm4, TForm6 and FigureScreen each build the same two rectangles from literal numbers: x 461 and 583, `top - 46`, size 110×34. TForm13 instead puts its buttons in the bottom row itself, at x 339 and 705. The base class TopicScreen already owns `makeModeButton` and `makeNextButton`, positioned from `kModeButtonLeft`, `kNextButtonLeft`, `bottomRowTop()` and `kButtonSize`. So the upper row should be derived from those same values, stacking each button directly over its bottom-row partner.

I will add a `makeKeyPointButton` factory, since the "ポイント" button is identical on every screen. For the worked-example button I only provide the rect: TForm4 and TForm6 make a StepButton, while the others make a CuteButton with their own colours. TForm13 visibly changes position, so I still need to check that its 345-high memo clears the new row. A test should pin both new rects to sit above mode and next.